The item-record functions (WorkOut, AddItem, EditItem, DeleteCurrentItem) and the FindByItemNo lookup start with a capital letter, unlike the lowerCamelCase names used elsewhere in the code. They should follow one naming style so callers read consistently. Behaviour must not change.

The header in inv::ItemRecords declares WorkOut, AddItem, EditItem and DeleteCurrentItem with capital first letters. The comment on DeleteCurrentItem refers to FindByItemNo, which is declared in inv beside the ItemTable enum and has the same capitalisation. Helpers in the implementation, such as quantity, anyBoxEmpty and refused, already start in lower case, so these public names stand out. I'll rename them to workOut, addItem, editItem, deleteCurrentItem and findByItemNo and keep every signature and every doc comment's meaning. That includes the comment that points at findByItemNo.

A pure rename has to reach every call site or the build breaks. The ones I know of are the internal workOut calls in addItem and editItem, frmadd, frmedit, frmdelete, frmdeleteremove, ItemShowWindow and the stress main. I'll also move the implementation onto shared field-name constants from data/fields.h in place of its local copies. I still need to check that those shared constants name the same columns. The existing add/edit/delete loop in the stress program should pass unchanged once it is renamed, and it checks that each add and edit is still written and that every third item is still found before it is deleted.